When a start and end time are entered and the range checks out, the window shows only the range's length and an estimated size. Nothing lets the user see the pictures at the cut points. They should see them, so they can confirm they are cutting where they intend before saving.

Today CheckRange validates the two times. It positions the range line and sets the length caption. It also sets the KB estimate from kBytesPerSecond. It then clears the message and decides whether Save can be enabled. None of this produces a picture of the cut. The window side is gaining preview boxes for start and end, and a worker thread that makes pictures from the current markers. So the model needs a point where a checked range becomes a preview request. The natural place is right after the size caption is computed, while start and end are known to be valid.

I call PreviewRange(w, start, end) before lCMessage_Show. I don't decode here. That would block, and the window is gaining a worker that stops the older request of the same end when a new one is handed over. A test should pin down that a valid range hands both ends a new request. It should also check that re-checking with new boxes replaces the older request. A stale picture must never be taken.